The slack allowed before freed heap is returned to the system (32 MiB, because each return walks the whole heap) is defined twice. It appears once as a constant for pipeline builds and once for discarded buffers. The two copies can drift apart. One shared definition should cover both paths, so the tuning lives in one place.

Right now buildPipeline calls platform::returnFreedHeap with kCompilerHeapSlack, a file-local 32u << 20 constant whose comment notes the 10-30 ms cost of walking the heap. The buffer side defines its own kFreedHeapSlack with the same value for settleDiscards. These are the same policy expressed twice. I'll declare a single inline constexpr kFreedHeapSlack in the header next to buildPipeline and settleReleases, with a comment that covers both pipeline builds and destroyed buffers. Then I'll drop both local constants and have buildPipeline use the shared one. The value stays at 32 MiB, so behaviour is unchanged.

One thing to check is that no other translation unit still defines a kFreedHeapSlack of its own that would shadow or clash with the header's. Both current users need to include that header. There is nothing new to test beyond a build that compiles and the existing pipeline and discard tests still passing.